When a class file is saved several times within one second, for example by repeated imports, the backups named after the old file's time to the second collide and an earlier version is not reliably kept. Every save should leave the previous version as its own backup.

Today ImportSOU saves the group with ZapiszZKopiaZapasowa(grupa, sciezka, b). The existing file gets a backup name built from its modification time to the second, such as "4a 2009_03_05_08_04_09.gpa~". A second save in the same second asks for a name that is already taken, so one version can be lost. The fix belongs in the backup naming. NazwaKopiiZapasowej takes a number that adds " (2)", " (3)" after the time, and KopiaZapasowaDla hands back a generator of names by number, so the save moves on to the next free name. Alongside this, ZapiszZKopiaZapasowa gains an argument saying what is being written, TZapisGrupy::PlikGrupy for a class file. I pass it explicitly at every caller, including this one and the grade import, instead of leaving it implicit.

The failure path in ImportSOU stays as it is, with the same "Nie udało się zapisać pliku grupy" message and the same WynikBlad result. A test should save four versions and force the same modification time onto the file after each save. It should then find the first three versions under the plain, " (2)" and " (3)" backup names, with the last version still in the class file.